The test host can only script a printer set-up as accepted or cancelled. It cannot act out which printer the operator picks, such as the PDF printer with a chosen file. That leaves the naming and printing behaviour after such a choice untested. Tests need to script a concrete choice.

Today the scripted host keeps a deque of bools for printer set-ups, and setupPrinter ignores the QPrinter it gets. It just pops the next answer. So a test can say "accepted" but cannot change the printer the way the dialog would. The tests I want need exactly that. One checks that a PDF printer shows and stores the name the set-up lists it under. Another checks that after a print fails to start, choosing a PDF file in the set-up makes the next print work.

I'll turn the queue into callables taking QPrinter& and returning bool. queuePrinterSetup keeps its signature and wraps the bool in a lambda, so existing callers stay unchanged. A new queuePrinterChoice applies the caller's settings and accepts. setupPrinter then moves the front entry out, pops it and calls it with the printer. An empty queue is still recorded as unexpected. The new tests should pin down the stored printer name and that the chosen PDF file exists after printing.